The universal form of a path, used for the path fields' hints, can today only be had through a file services object, and only the Linux one provides it. Tools that work by path, like those that look at and remove entries, need it too, without building file services, and Windows needs it for mapped network drives. It should be a plain path service available on both platforms, with the same results on Linux as now.

Right now PosixFileServices::UniversalName only forwards to UniversalNameOf in the mount-info code. That makes the universal form depend on a services instance even though it needs no state. The mount-info test has to build a PosixFileServices just to call it. I plan to drop the member and its override declaration, rename UniversalNameOf to a free UniversalName declared in fs_util.h, and give Windows its own version next to DeleteTree. The Windows version asks WNetGetUniversalNameW for mapped drives and otherwise falls back to ResolvePath. With that, this file no longer needs posix_util.h, and the mount-info code can use PathAtOrBelow from support/strings.h in place of its private IsUnder. I need to check that PathAtOrBelow matches IsUnder exactly for the root mount "/" and for a mount that is a prefix of a longer directory name.

The handle code is moving as well. Windows now turns a FileHandle into a HANDLE through intptr_t, and PosixFileServices also takes on an open-files interface. The bare checks of the form handle < 0 in HandleStat, SetHandleAge, CloseFile and PathOfHandle probably stop meaning what they say if FileHandle is no longer a plain signed int. Casting to intptr_t first keeps a negative value rejected in every case. I still need to look at other places that compare a FileHandle directly.

The test should pin down that the free UniversalName returns empty for an empty path, resolves links, ignores a trailing slash, and keeps a missing tail as written. The NetworkNameFromMountInfo cases should also keep passing with the new prefix check.